The test sources have drifted from the project's formatting style. Some long calls are wrapped in ways the formatter would not produce, includes are out of order, and table initialisers are misaligned. The code should be brought back in line with the formatter so that reviews are not cluttered by whitespace noise.

In the EXIF orientation test, the assertion that writes each case's JPEG wraps its arguments partway through the WithExifOrientation call and aligns the continuation under the inner parenthesis. The formatter does not lay the call out that way. Its preferred layout breaks right after ASSERT_TRUE( and puts the whole WriteFile call on one indented line, which fits inside the column limit. The other test files have the same kind of drift: a lambda list passed to SetEntryPoints, a QFile::copy loop, a streamed failure message, out-of-order QFile and QFileInfo includes, and struct-array tables whose column alignment no longer matches.

I am only reformatting, not hand-editing, because the goal is agreement with the formatter's output. Any manual tweak would drift again on the next run. Tokens, arguments and the loop body all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the tree afterwards should report no changes.